This test writes its own screenshots with a private copy of the read-back and image-file code. Other window tests, including new ones for the scenery editor, need the same screenshots. All of them should capture and write images the same way from one shared place.

Today the file-local take_screenshot calls glFinish and reads the back buffer with pack alignment 1. It reads 800 by 600 RGB pixels into the file's shot buffer and writes them as a P6 PPM under SCREENSHOT_DIR. It writes the rows from 599 down to 0, because GL rows run bottom-up. If the file cannot be opened, it returns quietly. Other tests that want screenshots would have to copy this block again. So I will move it into a shared helper in the test support directory that takes the directory, the name and the buffer.

I keep the local take_screenshot wrapper so the call sites in this file do not change. Inside it I call the helper with the global qualifier so the call does not resolve back to the wrapper in the anonymous namespace. The buffer stays in this file and keeps its 800×600×3 size. The helper must still read the back buffer, flip the rows and fail quietly when the file cannot be opened. I still need to check that the helper uses the same window size. A test should confirm that the images written afterwards are the same as before.